The aircraft's attitude turns at a speed that depends on the frame rate. Each frame's yaw, pitch and roll become a rotation built from table sines and read back as angles truncated toward zero, which loses about one unit of angle every time. With short frames (2 clock ticks) a slowly turning aircraft, whether the player's or a computer-flown one, turns noticeably more slowly than with 8-tick frames, and the gap grows with the number of frames. The turn over a given stretch of clock time should be the same at any frame rate, while the aircraft still moves smoothly every frame.

Right now the player's turn_in_own_axes takes rate_step of the yaw, pitch and roll rates against player_carries.yaw, pitch and roll. It builds an increment rotation from those angles, combines it with the current attitude and calls matrix_to_angles. The pitch is always written back, and the heading and roll only when not on_ground. The computer-flown version does the same with its own carries and the stored sines. The rate_step carries already keep what the shifts drop, so the loss is not there. It comes from the round trip through the matrix, because the truncation to angles costs up to about a unit however small the increment is. Paying it once per frame makes the error scale with the frame count. Rounding inside matrix_to_angles would touch every caller and still leave one error per frame.

Instead I gather the turned angles and rebuild the rotation only once every 8 clock ticks, always from the attitude at the start of that reference frame. In between, each frame shows the gathered turn applied to that base attitude, so nothing adds up inside the interval. A frame that crosses an 8-tick boundary has to be split there. At 8-tick frames this is exactly one rotation a frame, so nothing changes at that rate. One routine shared by both aircraft kinds, holding the carries, the gathered turn and ticks, the base attitude and the attitude shown last frame, avoids writing it twice. The shown attitude matters because the ground, a touchdown, the loop over the top or a replay can set the attitude from outside. When it no longer matches, the turn has to restart from the new attitude. On the ground only the pitch follows.

The near-vertical turns and fly_lost_aircraft must read the carries from their new place. The AI carries probably need the same change, which I still have to check. The old functions become turn_below_vertical so the shared name is free. A frame-time test should compare the attitudes reached with 2- and 8-tick frames for a steady player pull and for AI pulls and banks. It needs some tolerance, since the forces follow the bank shown in each frame.